Writing into a folder that the file system layer is holding open should behave exactly like writing by plain path. Files directly in a held folder are meant to be reached through that folder, but the test for committing a new name without ever replacing covers only the plain case. Any gap in the held case would go unnoticed. That includes commit-new refusing a taken name, copying ranges, keeping permissions on replace, and size, identity, delete and kind queries. Both cases should give the same results, and the tests should prove it for each one.

Right now `CommitNewNeverReplaces` runs once against `m_root` with nothing held. It writes `old.txt` and `src.bin`, then copies two ranges from the source into an atomic writer. It checks that `CommitNew` reports `Taken` for an existing name, `Named` for a fresh one and `Failed` on a second attempt. It then commits a replacing writer over `old.txt` and finally expects exactly three names in the folder. That is the behaviour I want, but it only covers the whole-path route through the system calls.

The writer is being taught to reach files relative to a held folder's descriptor. It stats the target with `fstatat` on a `Place` from `PlaceIn`, names an unnamed file with `linkat` beside that descriptor, and undoes a failed close with `unlinkat`. `PlaceIn` uses the descriptor only when the path lies directly in the held folder, which means a prefix match with no further slash. Otherwise it falls back to `AT_FDCWD` with the full path. The split is easy to get subtly wrong, with an off-by-one on the prefix or a stale name pointer. Nothing in the current test would catch that, because nothing holds a folder.

Rather than write a second near-copy of the test, I'll run the same body twice, once with `held` false and once with `held` true, taking a hold on `m_root` for the second pass. The expectations must be the same in both passes. Stating them once keeps them from drifting, though a failure message does not show which pass broke. I'll assert that the hold exists exactly when asked for. A hold that silently failed would otherwise turn the second pass into a repeat of the first.

Each pass has to start from an empty folder, because the first pass leaves `old.txt`, `new.txt` and possibly `src.bin` behind. A rerun would then meet different `Taken` answers and a wrong name count. So I'll remove every entry from `Names()` at the top of the loop. The hold is a local inside the loop, so it is released before the next pass and the plain pass never sees a held folder. The `Path(".")` size check and `SyncToDisk` on the root and on a missing name stay in both passes. They exercise paths that probably do not sit directly in the folder, so they take the fallback route even while held, and that route still has to answer correctly.

While I'm here I'll widen what the test touches, since every call on a held folder's file should go through the folder. After the three-name check I'll ask for `FileIdentity` of `old.txt`, delete `src.bin` with `DeleteFile`, and expect `Kind` to report `PathKind::Missing` afterwards. The name count is checked before the delete, so the "no temporary file is left" expectation keeps its meaning. Whether those three operations already take the held route in the file system still needs a look. If they don't, the held pass will show it.

The test should pin down a few things. Commit-new never overwrites, in either mode. A copied range lands at its offset whatever the source position. A replacing commit changes the content and leaves no temporary behind. Identity, delete and kind agree between modes. The unnamed-file link may fall back to the /proc route on some kernels, and both passes go through it, so that fallback is covered only on kernels that refuse the link by descriptor.